When a damaged project file holds a value that is not a number (NaN or an infinity) for a field of the foundation-material (kisozai) dialog, the dialog shows the box as 0. If the user presses Enter or OK without typing, that 0 is stored and calculated as if it were real. The same bad value can also set off a misleading refusal or question, such as a negative e' or a Pr outside its range. Such a value should show as an empty box and be kept until the user types a number, so that the input check can name it. Nothing in the dialog should refuse it or ask about it, and no e' computed from it should turn into a number.

Today kisozaiBoxTexts fills each box with boxText, and boxText turns any non-finite value into 0. kisozaiForm2Data then reads every box back with boxValue, so a NaN from the file becomes a typed-looking 0 in the record. Both formulas, calc::standardReactionModulus and calc::deflectionReactionModulus, then work on that 0 or on the raw non-finite value. The result is formatted through boxText and read back, so an e' computed from a missing input is stored as 0. methodRefusal compares hanryokuKeisu against 0 and katameDo against the compaction limits directly. An infinity therefore trips the negative-e' message or the Pr messages, and the user gets told something false about a value they never typed.

The fix I want is for each box to remember the value it was filled with. A blank box over a value that is none keeps that value instead of reading as 0. The shared helpers heldBoxText, keepsNoNumber and boxValueOver provide this. In this file I split out kisozaiBoxValues: the values the boxes show, with fixTheFixedMethods applied first so the two fixed methods still show their fixed e'. kisozaiBoxTexts then becomes a formatting step over those values. kisozaiForm2Data can use the same held values as the basis for boxValueOver. That way the record only takes a number once one is typed, and a box emptied over a real number still reads as 0, as every blank box does.

For the formulas I considered letting them see the NaN and relying on IEEE propagation. But an infinity could run into the overflow errors the formulas raise, and that would surface as a formula error rather than a missing input. So I guard them. If any input is non-finite the result is quiet NaN and the formula never runs. I list the inputs explicitly: kijunHanryokuKeisu, alphaA, alphaB and alphaW for the standard formula, and the seven deflection inputs deltaX, f1, k, wv, r, e and i. A small lambda then stores the computed e' as its box shows it: heldBoxText yields an empty text for NaN, and boxValueOver keeps the NaN because that text is blank. A finite result still goes through format-and-read as before, so its rounding is unchanged.

In methodRefusal, the negative-e' check and the two Pr checks now apply only to finite values. The small-bore refusal depends only on the method and yobikei, so it stays as is. The input limits asked for afterwards probably need the same treatment for non-finite values. I still need to look at kisozaiAsks and whatever performs those asks, since the test expects no question for an infinite entered e'.

Other pieces have to move with this. DialogNumericBox needs a held value, a setHeld that setValue now calls, and a txtTextBoxCheck that leaves a blank box over none alone rather than reformatting it to 0. The form's myFormTenki and its successful myForm2Data both re-hold the record's values after filling the boxes. The header comments should also say that a none value is kept until a number is typed.

The test should cover several boxes, each set to NaN or ±infinity in a formula case: αw, Pr, the entered e' and e'0. For each it should check that the box opens empty, and that Enter and then OK succeed with no message or error. The field must stay non-finite, the adopted e' must be none except in the Pr case, and the standard-formula box must show empty only when αw or e'0 feeds it under method 1. Once a number is typed and OK is pressed, the adopted e' must come out as expected.